The length a stream reports comes straight from the file's header, and the header can be wrong. A cut MP3 or FLAC promises more audio than it holds, and ADTS AAC gets only an estimate taken from its first frames. When that happens, the position can run past the length, and the end shows up somewhere other than the reported length. The length should follow what actually decodes, so players can show and seek within the real extent.

Today channelGetLength is documented as the decoded length in bytes: 0 when unknown, -1 for an unknown handle. In practice that is whatever the container announces. Two cases break it. A truncated file whose header promises more than the data holds ends early. ADTS AAC has its length estimated from the first frames; on a file that is loud at the start, that estimate undercounts badly, so playback runs past the "length". Trusting the header was never enough here, and ignoring it would lose the useful upfront value. So the length should start as announced, grow whenever decoding passes it, and settle on the decoded total once the data ends. The header comment has to say this so callers know the value can change over time.

The engine side needs several things. It must raise the length ahead of the reported position. It must replace the length with the decoded total at end of data. Seeking past that real end should then be refused. A test should cover cut MP3 and FLAC files plus a burst-shaped AAC. It should check five things: the announced value at open, that the position never exceeds the length during playback, that the end lands within what really decodes, that the final length equals the final position, and that seeking past the end fails. Corpus files checked against FFmpeg's own tools would widen that coverage.